Every order kind (new, close, modify, cancel, delivery, close position) has its facts restated in many places. Which stored record a dialog reads, whether stops or the order-type choice show, whether the OK button stays live while waiting, how the title reads, which confirmation page appears and how open dialogs are matched are each decided by their own switch or comparison on the kind. These lists have to agree but nothing keeps them in step, so adding or adjusting a kind means finding every one. I want each kind's behaviour stated once and read from there everywhere, with no change in what users see.

Today OrderRules branches on m_ticket.m_openCloseType again and again. Check looks up a hold bill for eClose and eDelivery, a position for eClosePosition, and a hold bill or limit order for eModify and eCancel; every other kind passes through default. CheckForcesLine compares against eModify and eCancel. GetOrderType tests for eOpen. MaxQuantity singles out eOpen and eClosePosition. DisablesOkWhileWaiting, Visibility and GetTitle each carry their own kind lists. The same hold-bill lookup, a Find on m_trade_HoldBill_table checked against GetIndexByPrimary().end(), is written out twice in Check. The dialog, the confirmation and OnOK each hold more of these lists.

The root problem is that each kind's properties exist only implicitly, spread across these conditions. My plan is one table of plain values per kind, reached through OrderKindTraits::Of(kind) and a Kind() accessor, that names each property directly: which record it reads (hold bill, position, bill-or-limit, none), whether it opens, how OK behaves while waiting, whether it shows the order type and stops, whether it trades at the live quote, its title, which request it sends, whether dialogs are keyed by symbol or by order code, and which set of controls it uses. I considered a class hierarchy with virtual methods per kind, but that scatters the facts across six classes and adds allocation and lifetime questions to a simple integer kind. Small predicate helpers alongside the existing switches would still leave the lists spread out. With a table, switches on its enum fields can drop their default branches, so the compiler can warn when a category is left unhandled.

Each call site has to map back exactly. For Check, eHoldBill covers close and delivery, ePosition covers close position, eBillOrLimit covers modify and cancel, and eNoRecord covers open. CheckForcesLine becomes "not limit and record is eBillOrLimit". MaxQuantity routes eNoRecord to CalcMaxOrderQuantity, ePosition to PositionCloseQuantity, and everything else to the hold bill, as default did before. In Visibility, the order type is hidden only for delivery; stops are hidden for close, delivery and close position; point difference shows for open, close and close position, which is the same set MarketOrderConfirm::afterUpdate checks, so one tradesAtQuote flag serves both. For OK, open is disabled at market only, cancel stays enabled, and the rest are disabled.

GetTitle needs care. The kind title comes from the table through wxGetTranslation, so the stored strings probably need marking for extraction. Delivery overrides the title with DeliveryTitle. Kinds keyed by order code append "[code]". Close position appends the symbol name and still returns false without a property. New order appends nothing. The old default that returned false for an unknown kind goes away, so I need to check what Of does with an out-of-range kind.

Elsewhere, OrderDialog::HasDialog becomes a single function keyed on kind, symbol id and order code, choosing the match field from the table's key. Confirm drops its kind parameter and uses m_openCloseType. OnOK switches on the request type and OnModifyOrder compares against it. EnabledAllCtls sets the direction radios up front and switches on the control set. MarketOrderConfirm::Fill switches on the request, with a trailing return false. Its include moves to the new traits header. In this file, a small FindHoldBill helper replaces the two duplicated lookups.

Tests should go kind by kind. They should pin the three Visibility flags and DisablesOkWhileWaiting for both order types. They should check the exact title text, including delivery and close position without a property. They should check which record Check fills and its result, that CheckForcesLine fires only for non-limit modify and cancel, the MaxQuantity routing, and that HasDialog matches open and close-position dialogs by symbol and the rest by order code.